Deleting a value from a registry key is implemented twice, once in the single-key handle's delete_value and once in the session's delete_value. Both run the same SQL and apply the same rule that nothing deleted means WIN32_ERROR_FILE_NOT_FOUND, but each keeps its own copy. One copy prepares a fresh statement on every call and the other reuses a cached one. I want a single implementation that both entry points share, so the behaviour can't drift between them. The key path should also stop re-preparing the statement on each delete.

Right now RegistryKey::delete_value first checks write access and that a connection exists. It then opens a transaction through begin_on_key and prepares a fresh DELETE FROM reg_values keyed on key_id and the folded name. It binds the key and fold(name), steps the statement, and treats sqlite3_changes of zero as WIN32_ERROR_FILE_NOT_FOUND before committing. RegistrySession::delete_value does the same delete and the same zero-change check, but it gets its statement from connection_->reuse and runs with no transaction of its own, leaving that to whoever holds the session. The two bodies are copies of each other. Any change to how names are folded or matched would have to be made twice.

I'll pull the shared part into a helper in the anonymous namespace, next to step_to_value. It will take the RegistryConnection, the key id and the name, and it does only the delete and the not-found check. Its comment will say it runs inside the caller's transaction. That keeps transaction handling where it is: the key method still opens its transaction, calls the helper, and commits, and the session method just returns the helper's result. The helper uses reuse rather than prepare. That matches what the session already does, and it means the key path stops compiling the statement on every call. I prefer this to having one public method call the other. The key's access and connection checks, and its transaction, don't belong on the session path, and going the other way would mean building a session inside a key call.

One edge case is that a reused statement has to be reset before it is bound again. I probably can rely on reuse doing that, but I should confirm it. The helper reads sqlite3_changes(connection.db) right after step_done, so the count belongs to this DELETE and not to any earlier statement in the same transaction. When the helper returns WIN32_ERROR_FILE_NOT_FOUND on the key path, the commit is skipped. The transaction is presumably rolled back when it goes out of scope, the same as before.

Tests should check both entry points the same way. Deleting an existing value should succeed and the value should then be gone. Deleting a missing value should return WIN32_ERROR_FILE_NOT_FOUND. Name matching should ignore case, as fold does. Deleting twice in a row through the key should also work, which shows the reused statement is reset between calls.